The header for the sealed single-file program mixes two jobs. It describes the program format, and it also declares the test, list and extract commands that need the command-line Invocation. That ties the format code to the CLI. The wanted outcome is a header that covers only the program format, so that the format can be used without the command-line layer, while the commands keep working the same way.

Today this header includes cli/options.h only because of the declarations at its end: TestProgram, ListProgram and ExtractProgram, and the last of these takes an Invocation. Everything else here is format-level. LooksLikeProgram and ReadIfProgram deal only in paths and bytes. The command logic is moving into per-command files under commands/, and ShowsProgress and PackThreads are moving into the options code. So the program-handling commands probably belong with test, list and extract in those command files, which take the Invocation themselves. I will drop the three declarations and the include. I will also give the header a PackNames table of the two pack file names in order, INSTALL.SC_ then INSTALL.EX_, so that both the format code and the commands read the names from one place.

After this, any file that got options.h or Invocation through this header has to include it directly. I need to check each caller of the old three functions and each place that hardcodes the names. A test should check that PackNames keeps that order, and that test, list and extract on a sealed program still give the same output and exit status as before.